When a text frame is read and it has a formatting run that covers only paragraph breaks, the editor displays that formatting, but saving does not write it back. The displayed text then differs from the saved text, and reading and resaving the same file produces different text. The text read in should be exactly what a save would write.

Right now readBodyText strips runs that reach past the text length. If the formatting is not plain and laidOutHeightBound stays within MaxTextHeight, it hands the formatting to setFormatting and assumes it was all accepted. It wasn't: the document can drop a run that sits only on paragraph breaks, because the writer has no way to express it. The layout still draws that run, though, since its format stays attached to the breaks. Calling setFormatting again with just the kept runs would not fix this, because applying formatting over the existing text leaves the old format on those breaks. So after applying, I read the result back with p_Item.formatting() and compare it to what I applied. If they differ, I reset with setPlainText(text) and then apply the kept runs again, but only when the kept formatting is not plain.

Changing the guard to an early return keeps the rest of the function flat. The reset only runs when the formatting actually changed, so ordinary input does no more than the read-back and comparison. The test should add a case to resaveGivesTheSameText: text made only of paragraph breaks with one SIZE run at the start. It should check that a resave produces the same text.